Some test files no longer match the project's formatting style. Two comparisons of the recorded client calls in the scan tests are wrapped by hand, with the expected list continued across lines in a way the formatter would not produce. These should be laid out the way the formatter wants, so that later edits do not pick up unrelated reflow noise and reviews stay readable.

The two QCOMPARE checks on run.calls, one in the test where the unload stops a running scan and one where the scan finishes after a single question, start the expected QStringList on the QCOMPARE line itself. The list then continues over hand-aligned lines. The formatter prefers to break after the first argument and put the whole braced list on its own indented line. In the shorter case the list then fits on one line. I only rewrap these. The strings, their order and the compared values stay exactly as they are, so the checks still pin down the same call sequence, including the repeated "cancel dirs" and "cancel programs" pair caused by the answer and then the unload.

Other files in this work need the same reflow, such as long ASSERT and EXPECT lines and an include order where QSet should follow QRegularExpression. A logon-refusal change rides along with them. Here I leave the test logic alone, so the test run should behave exactly as before. The only thing to confirm is that running the formatter over this file afterwards produces no further changes.